Shell completion for `velmor ledger mark` offers the "sealed" mark, even though the command refuses it when it is typed by hand. Users are offered a value that can never succeed. Completion should list only the marks a person can actually set, and the tests should guard that.

The completion test walks a table of cases. Each case has an input line, a value the shell must offer, and a value it must not offer. For "velmor ledger mark " the case expects "tests-run" and leaves the forbidden slot empty, so nothing checks whether "sealed" shows up. That mark is refused when entered by hand, yet it is probably still listed among the completable values for the mark argument. That is why completion offers it. I want the completion source to leave out the marks that are refused by hand. I do not want to special-case "sealed" in each shell script, because every shell completes from the command tree, so the fix belongs where that tree lists the values.

In the test, I fill the third field of that case with "sealed" and add a short comment saying it is refused by hand and so never offered. I also re-align the comment on the hidden-command case beside it. This pins down that every shell still offers "tests-run" and never offers "sealed". The other marks, the `--agent` values and the other cases keep their current expectations. I still need to check where the mark values are declared and how the refusal is enforced, so that the two lists cannot drift apart.